The shared SDL test helper only starts SDL on the dummy driver and offers a single read-only pixel probe. Render tests still need plain 32-bit surfaces in the display's layout, a way to build colours, and writable pixel access. They currently get these from a separate render-specific support header with its own start-up. Those needs belong in the common SDL helper, so that every test can rely on one start-up and one set of surface and pixel utilities.

Today the testsupport header has startSdl, which brings up the dummy driver with a screen and the fonts, and pixelAt, which locks the surface, reads a 32-bit word at the pitch-adjusted row and masks off the alpha byte. The render tests probably include a different support header under another namespace, call startMedia, and use plainSurface from there. I want them to include the common header, call startSdl, and find plainSurface in the same place. So I am moving the surface helpers here. plainSurface creates a software RGB surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and no alpha mask, and fills it. rgb packs a colour in that same layout. rawPixel returns a reference, so tests can write pixels as well as read them.

I return SurfacePtr, which means pulling in render/surface.h, because callers keep the owner and pass get() to the media. If creation fails the fill is skipped and a null pointer comes back, so a test can check for that. rawPixel does no locking. That is fine for software surfaces, and the comment says so. pixelAt now goes through rawPixel but still locks and masks, so readers behave as before. Each render test that includes the old header must be switched over, and the old header probably retired once nothing uses it. A test should check that a filled plain surface reads back through pixelAt as the value rgb gives, and that a write through rawPixel is seen.